The viewer now decodes pictures in the background, and a newer selection replaces an older request. A decode stuck in a hanging or slow file still holds the decoder process until its time limit runs out, so switching away or closing the window has to wait for it. Another thread needs a way to end a running decode at once. The end must not have to wait out the time limit, and the next decode must work normally afterwards. A test should cover this.

Today DecodeFile holds m_mutex for the whole exchange with the child process. A caller whose request has become stale has no way to stop it, and a hanging file is only stopped by the decode time limit. The loader wants to drop superseded requests and cancel on window teardown. So the decoder gets a Cancel callable from any thread, plus an optional abandoned flag passed to DecodeFile. Cancel kills the busy child under a separate m_cancelMutex, because it must not block on m_mutex, which the hanging decode holds. There is a race: Cancel can arrive before the request is even sent. SetBusy records the pid and reports whether the request is already abandoned. If it is, the child is killed right away, and the retry path is skipped so that an abandoned request does not spawn a fresh process.

What the test has to pin down is the cross-thread timing. I construct a DecoderProcess with a 60'000 time limit so that waiting out the limit would clearly fail. With test hooks enabled, I write a file carrying the loop hook and start DecodeFile on a worker with the abandoned flag. Then I set the flag and call Cancel immediately. That covers both orderings: either Cancel kills the busy pid, or the flag is seen before sending.

The test waits at most 20 seconds on the future, a third of the limit. It joins the worker before asserting so that a failure does not leave a dangling thread. It expects a failed result. A normal png24 fixture decoded afterwards must succeed, which shows the killed process is replaced cleanly.